Today every run of Ostrel shares one settings profile ("Ostrel16") and one data folder, so a user cannot keep two independent setups, such as two recorders, running side by side. A named profile (--profile NAME) should get its own settings, backup folder and window title.

The QtSettingsStore constructor that takes only a group always opens QSettings with organisation "Ostrel" and application "Ostrel16". COstrelApp builds its settings store that way, and PlacesOfThisProgram uses AppDataLocation, so every instance reads and writes the same profile. To give a named profile its own file, I let the store take the application name as a std::string_view and keep the group-only constructor, delegating with "Ostrel16" so existing callers and tests behave as before. The app passes ProfileAppName(profile), which probably yields "Ostrel16" or "Ostrel16-NAME". Passing the whole QSettings object in would spread Qt-specific setup into the app. A string is enough.

The data folder has to follow the same name under GenericDataLocation/Ostrel. If that location is empty, the folder stays empty. The main window and the archive dialog need the profile in their titles, and CAboutDlg needs it too. Tests should start two instances with different profiles, check that each writes its own .conf file, and check that the default run still writes Ostrel16.conf.